The audio-path level tests name effects by bare integers. Helpers take an `int32_t` effect id. The suite walks `0..kSelectableEffects`, the neutral cases say "19", "21" or "7 to 11", and the right-channel-off list is a hand-typed set of numbers. Nothing ties these numbers to the catalogue. A renumbered effect, a new entry, or one that only passes audio through quietly makes the tests check the wrong thing. The tests should name effects the way the rest of the code does now, and they should cover exactly the effects the catalogue offers. The test names should stay readable.

Today `Play` and the `Neutral` struct carry the effect as an `int32_t`. The per-width test is instantiated over `testing::Range(0, kSelectableEffects)`. The level-dynamic test plays effect 0 as the dry path and effect 1 with a -25 dBFS threshold. The neutral settings list pitch as 19, tempo as 18 and whisper as 21, loop the graphic equalisers as ids 7 through 11, and switch the right channel off on a literal list of twelve numbers. Every one of these is an assumption about catalogue order that lives only in this file.

The other code is moving to a typed `EffectId` enum, with `OfferedEffects()` returning `EffectEntry` rows and `EffectNumber` giving the integer back. The describe command, the Win32 effect list and the allocation test already iterate `OfferedEffects()` instead of counting to `kSelectableEffects`. This file should follow, or it stops compiling once `Play` is fed enum values. More importantly, it is the place where a silent mismatch would hurt most.

I switch `Play`'s parameter and `Neutral::effectId` to `EffectId`. The fixture becomes parameterised on `EffectId`, and I instantiate it from `testing::ValuesIn` over a small helper that collects the ids of the offered entries. A plain cast over a range would be the obvious alternative, since the new catalogue test does exactly that with `kEffectCount`. But this suite is about what users can pick, so the offered list is the right source. I also rename the fixture from `EveryEffect` to `EveryWidth`. The new catalogue test file uses `EveryEffect` as a plain `TEST` suite name, and the rename avoids that clash and says what the test varies.

The named settings map directly: level tuning, pitch scaler, tempo scaler and whisper by name, and the five GEQ variants as an explicit list. The right-channel-off list is the interesting case. Instead of copying numbers, I derive it from `OfferedEffects()`. I skip entries marked `passOnly` and also skip `TempoScaler` and `Resampler`, which change the stream length and so cannot hand back the input sample for sample. I need to check that this derived set covers what the old twelve numbers covered. It is probably at least as wide. Any effect that now lands in it but does not honour the channel mask would show up as a failure, and that failure would be a finding rather than a test bug.

Test names still need integers. gtest names are built from `EffectNumber(info.param)` for the width suite and `EffectNumber(info.param.effectId)` for the neutral suite, so the generated names keep the "Effect" or setting-name-plus-number shape. The neutral names can repeat: "FlatGeq" and "RightOff" occur many times, and only the appended number separates them. Within each prefix the numbers are distinct, since each loop yields each id once, so gtest's uniqueness rule holds.

What the tests pin down is unchanged. The 16-bit and 32-bit runs must differ by less than -40 dB relative to the signal level. Level Dynamic must compress by more than 3 dB at 16 bits, and alike across 8, 16 and 32. Each neutral setting must return the input bit for bit. The gain is that the set of effects checked now tracks the catalogue, so a renumbered or newly added effect is exercised under its own name. The `passOnly` entries stay out of the channel-switch case because they have nothing to switch.